The throw in WriteAll is laid out differently from the project's current formatting style, which now uses a wider line limit. Bring that statement into line with the formatter so formatting checks stay quiet and real changes stand out in review. Behaviour and message text must stay exactly as they are.

WriteAll writes the text with fwrite, then flushes. If either step falls short, it captures errno and throws IoError. The message starts with "Die Ausgabe konnte nicht geschrieben werden: ". It then gives either SystemReason(error) or a note saying how many of the bytes were written, and ends with a period. The statement is currently wrapped for a narrower column limit. It hangs the continuation lines under the brace initialiser and splits the "Bytes geschrieben" tail onto its own line. With the wider limit, the formatter now wants the expression broken after the opening brace with a plain indent, and the byte-count branch fits on one line.

This is only re-layout. The concatenation order, the ternary and the literals all stay the same. The change goes together with the same reflow in the argument-parsing code, such as the UsageError throws in ParseArguments and CheckedYear. A test should keep pinning the exact message text for both branches, system reason and partial write, to confirm that nothing shifted.